The logbook section holds a contest name and a single-band choice in its settings, but it does nothing with them. In a contest, a QSO saved from the entry line is not asked for the contest exchange, and the own serial number never counts on, even for contests that use serials. The window also cannot show a running score, write the contest report files, or write a Cabrillo log for the chosen contest and category. Operators need all of these for contest work. The chosen category should also be remembered in the settings, as "Class" in the Contest section.

Today `LogbookSettings::Load` reads `contestName` and `singleBandIdx` from the Contest section of the settings, and nothing reads a category. At init step 19 the section only places the own station. The QSO entry line is never told a contest is running. Its `askExchange` hook is left unset, and `contest.serialNumbers` keeps whatever default it has, which I should check in the entry's header. So the contest code that exists elsewhere (exchange handling, the score and report builder, the Cabrillo writer) has no way in from the logbook section. I want the section to be the one place that knows the chosen contest and hands it to those pieces.

At step 19, right after `PlaceOwnStation`, I set up the contest. It comes after that call because the exchange needs the country table and the own call, and `ContestKind` needs the own prefix that the exchange works out. If `contestName` is empty I return and leave the entry as it is, so ordinary logging stays unchanged. Otherwise I keep a `ContestExchange` in a member unique_ptr, because the `askExchange` lambda captures `this` and calls `exchange_->Stamp`. The exchange therefore has to live as long as the section. Serial numbers are on only when `ContestKind` returns 1. I'm taking that value from how the contest module classifies kinds, and it is worth checking there. As with the other features, the exchange gets the core's prompt when there is one and falls back to `silentPrompt_` otherwise. Its clock is `std::time`.

`ContestSetup` builds a `ReportSetup` from the settings and the station context. The new `contestClass` setting is an index into `contest::Categories(name)`, and I bounds-check it at both ends. A stale or negative index from an older settings file then just leaves the category at its default instead of reading out of range. `contestClass` defaults to 0 in the struct, but `Load` overwrites it with whatever `num` returns when the key is missing, so the bounds check matters. I could have stored the category text instead of an index, but the index matches how `singleBandIdx` is already kept.

`ContestScore` returns an empty string when the contest is unknown (`ContestNumberOf < 0`), when no work folder is set, or when the log cannot be read. It builds the report in memory with a quiet `FixedPrompt` and a fresh worked table and tally, and keeps only `.score`. The fresh tables are on purpose: the section's own tally holds all-time multipliers, and the score must count only this contest's records without changing that tally. `CreateContestReport` and `ExportCabrillo` are thin pass-throughs that hand the module's return code back through the section. The header gains `<functional>`, the contest includes, the new member and the declarations.

Tests should pin down these points. With no contest name, `askExchange` stays unset. A serial-number contest sets `serialNumbers` and a non-serial one does not. An out-of-range or negative `contestClass` gives an empty category. `ContestScore` returns an empty string with no work folder, no log, or an unknown contest. Computing the score leaves the section's own tally untouched.